When an AI traffic aircraft flies beyond the terrain mesh, working out the ground beneath it is very slow. The sea-level answer of zero is already right there. Every off-mesh aircraft costs a scan of the whole grid each frame. Off-mesh traffic should get sea level cheaply.

Right now ground_under passes the traffic aircraft's centre point to find_local_h and returns the height when it is above NO_HEIGHT, otherwise 0. The search keeps per-aircraft hints in traf_i, traf_j and traf_t. Probably those hints only help when the point lies inside the mesh. Off the mesh the search finds nothing, so it seems to scan the whole grid before giving up, and it does that again for each aircraft every frame. The result is still 0, just reached the expensive way.

My fix is to test the point against the corners of the mesh first: planex and planey at [0][0] and at [MESH_I-1][MESH_J-1]. Outside that box I return 0 straight away. This assumes the mesh is axis-aligned and that its coordinates increase with the index, which I should check. I write the test as a negated conjunction of strict comparisons, so a NaN position also falls out as sea. A point exactly on the edge also counts as off the mesh, which is fine for a clearance estimate. I could change find_local_h itself, but other callers probably rely on its full search, so the check stays local. A test should show that an off-mesh aircraft gets 0 and that its traf_i, traf_j and traf_t hints are left untouched.